The level-generator tool no longer builds, because the solver has moved into its own subdirectory and its limits are now given as processor-time budgets with a solve mode. The generator needs to keep finding candidate levels with the same FAST switch and time limit it has today.

The generator includes "Solver.h" directly. It fills SolverLimits with m_fSeconds and with m_fOptimalShare, which it sets to 0.0 when FAST is set and to 1.0 otherwise. The solver now lives under solver/ and takes m_fCpuSeconds and an ESolveMode in place of those two fields. So the include and the limit fields both have to follow it. I map FAST to SOLVE_FAST_ONLY, which keeps the old meaning of "no move-optimal search". The default becomes SOLVE_ANYTIME: a fast solution first, then the move-optimal search bounded by it. That fits the header comment saying the shipped solutions are move-optimal. I pick it over SOLVE_OPTIMAL_ONLY because the fast result gives the A* a ceiling.

The secs budget is now processor time, not wall time. The search with the same arguments is probably still deterministic enough for candidate lists, but I should check the ordering. m_nPositions stays at 0 (unlimited) and memory stays at 3 GiB. Outcome handling still accepts only SOLVE_OPTIMAL and SOLVE_FOUND. Any build file for this tool probably needs the new solver sources added.